The help screen's scrolling text keeps three full-size pictures of the text area and copies pixels every tick. That costs memory and time, and it grows with the display scale. The text should be painted straight into the window each tick instead. The layout test still needs to check that the text area's painted frame matches the size shown on a scaled screen.

Right now the text area is a PictureBox that holds its own QImage. The HelpScreen also keeps frame_ and background_. makeBuffers allocates these at the shown size, and each tick composes into them and copies the result across. The Layout test checks this through textArea()->image().size(). Once the area paints the laid-out lines and the gradient rows directly in paintEvent, there is no image left to inspect. The test has to ask for what the widget actually paints.

grab() renders the widget at its own size, so comparing grab().size() with picture->size() still pins down the claim that matters: the frame follows the shown size while the font follows the scale. Other options, like exposing shownSize_ or the gradient row count, would test internal state rather than output. The HelpScreen pixel tests move to grab().toImage() for the same reason. The benchmark renders into a QImage so that the painting is still timed. The comment changes from "buffers" to "frame".